Today the screen can only be watched through our own TCP receiver program. Someone on the LAN who just has a web browser cannot see the shared screen at all. While sending, the sender should also serve browsers on a second port: opening the address shows a viewer page that plays the live frames. Browser viewers should count as receivers and get the newest frame, like the others, and be dropped when they stall. The app should show the browser address, or why browser viewing is unavailable. If that port can't be opened, plain TCP sending must keep working.

At present the Sender has one listener and one acceptLoop. Every accepted connection goes through admit, which puts the last frame in the new Client's slot and starts that client's writer. Receivers are capped at kMaxClients, and each frame goes out with a 4-byte TCP header followed by the payload. Nothing speaks HTTP. I want browsers to get the same frames as one multipart response (GET /stream), with GET / returning a viewer page. That lets a browser client reuse the whole Client machinery: offers, newest-frame replacement and stall dropping. Only the bytes wrapped around each payload differ.

I'll give the accept loop a `browsers` flag rather than writing a second loop. That keeps the resource-shortage back-off and the stop handling in one place. Browser connections go to startBrowser instead of admit. A browser first needs its request read, so startBrowser spawns a task (serveBrowser) that parses the request head. It then answers with the page or an error, or becomes the writer for the stream. I'll expose this as StartBrowsers(port), called after a successful Start, with BrowserPort() as a getter. A separate call means a taken port gives back a Failure without undoing Start. The app can then show the error while the TCP side carries on. The existing Stop should end both listeners, so browserListener sits beside listener under the same stopCh.

The edge cases are mostly about slow or excess browsers. A request head that never completes must not hold a task forever, so reads get a deadline, kRequestTimeout, through a new setReadDeadline on Conn. Stop must also be able to end reads still in progress. So I'll keep the connections still being read in an `asking` map and close them on Stop. Browser tasks are counted in browserConns and capped at kMaxBrowsers, which includes requests still being read. The next browser is answered 503 and closed. StartBrowsers after Stop should close the new listener and fail. On the frame side, Client gains a browser flag. The broadcast builds both heads once per frame: the TCP header and the part head. Conn's gathered writeAll and writeSome gain an optional tail, so a part is still one write with no copying.

Tests should cover these points. GET / returns the page, and GET /stream yields parts whose bodies equal the TCP payloads. An unknown path gets an error. A silent connection is closed after the timeout. The browser over the cap gets 503. Stop ends reads in progress and streams alike. A taken browser port leaves TCP receivers served and BrowserPort() at 0.